The holiday outline in the room calendar, the holiday name shown when a date cell is clicked, and the occupancy plan all use one fixed postal code to decide what counts as a public holiday. A house elsewhere in Germany therefore sees the wrong regional holidays. Holidays should follow the house's own postal code in the calendar, the click message and the plan alike.

Right now HolidayOutlineDelegate::IsMarkedDay looks up De_Feiertage::IstFeiertag with the compile-time kFeiertagPLZ. paint repeats the column-0 check and the date lookup inline. The main form's cell-click handler and PlanView::geometry use the same constant, so all three hard-code one region. The setting is what the house has configured, and it can change while the program runs. So the delegate should not capture a number when it is built. I give it a std::function<qint32()> and call it on every paint. The form passes &housePostalCode, which probably lives in the settings code, since PlanView would include guestfile/Settings.h for it. The click handler and the plan call housePostalCode() directly.

I keep a constructor that takes only a parent and falls back to kFeiertagPLZ, so existing uses still build. IsMarkedDay takes the postal code as a parameter and stays free of the delegate state, which makes it easy to test. A small marks(index) helper holds the column-0 and lookup check. An empty date stays unmarked, and an exception from the holiday table still just returns false. Tests should pin that one day is a holiday under one postal code and not under another. They should also check that a delegate built with a given postal-code supplier marks column 0 according to that code.